The shell QML test and the message-view test each build their own SCPI bench and shell scene by hand: the bench in initTestCase, a fresh scene in init, a warnings check in cleanup. The copies already differ in small ways and are hard to keep in step. Meanwhile the screen kit is learning to drive the program's own window through the navigation chart. I want these shell tests to use that shared program-window setup, keep only what is particular to each test, and keep exactly the same checks on screens, overlays and buttons.

Today TestQmlShell is a plain QObject test. In initTestCase it makes a ScpiBench, checks isValid, turns on logNotifications and sets setStartRunAnswer(true) so the running-test screen's run starts. It then stores the fixture run for the workflow's run number in the result database and installs the print template under the bench root. Each test gets a new ShellScene in init: it requires initResult() to be 0 and waits for "Initialize". cleanup takes warningText, destroys the scene and fails if any warnings were collected. TestMessageView holds nearly the same code, with small differences: it registers the NotificationType metatype, removes the argument file in init, and does not wait for a first screen.

The screen kit can now build the program's real window (qrc:/main.qml) as well as its one-screen window. It also gains waitForScreen, open and waitForState, and exposes scene(), chart() and controller(). That makes it the natural home for this per-case lifecycle. A base class on top of the kit, ProgramWindowTest, can own the bench-like context and a kit per case. The test then only keeps its own preparation. I considered moving the duplicated init/cleanup into a free helper both tests call. A base with overridable hooks fits better, because each test's extra setup runs at a different time: once per run here (prepare), once per case in the message view (prepareCase).

So TestQmlShell's own setup shrinks to a prepare(ScreenContext&) override. It writes the fixture run through context.collection().databaseResult() using context.workflow().runNumber() and installs the print template at context.root(). The start-run answer, notification logging, the check that the window started, the wait for the first screen and the end-of-case warning check should all be done by the base. I still need to confirm that for each of them, especially the warnings check and the first-screen wait. windowAndFirstScreen asserts that Initialize is the only loaded screen, so it depends on it. The comment in prepare should say that the run starts because the scripted workflow answers, not because this test sets it.

To keep the test bodies easy to read, I add a small scene() accessor that returns &kit().scene(). Every m_scene-> becomes scene()->, and m_bench->workflow() in stateScreens becomes context().workflow(). The QMLs, pixel checks, kYesButton/kNoButton positions and the shutdown spy stay the same. questionButtons still connects its answer lambdas with scene()->window() as context. It relies on the window being rebuilt per case so that stale connections are dropped, and the base has to keep that per-case scene.

TestMessageView follows the same pattern. It drops its initTestCase, init and cleanup, removes the argument file in prepareCase, and keeps its own cleanupTestCase. That method must now call ProgramWindowTest::cleanupTestCase() before removing the file. eventLogRows reads the event log connection from context().collection(). I still need to check whether the base registers Global::NotificationType, since the message view used to register it itself.

For verification, the existing cases are the specification. windowAndFirstScreen still expects a 480×273 window on Initialize with exactly one child in the screen loader. stateScreens must reach every state with the right viewmodel, and the reviewResultDetail and result states must find the stored fixture run. The closing-overlay case must close back to Home, and the question-button cases that close must return to Initialize. Every case must end with no QML warnings. If the base stops failing on warnings or on a non-zero init result, these tests would pass silently, so I will check that path on purpose.